The LOD sprite decoder still reaches into the entry and the palette with raw pointer arithmetic and a bulk copy. Everything else that reads these archives, including the bitmap decoder, now goes through the bounded byte reader. I want the sprite's packed stream, its line records and the palette colours read the same way. Every read should be tied to a range the reader knows about, and the decoder should not trust offsets worked out by hand. Decoded and rendered sprites must come out exactly as they do today.

Right now `LodSprite::Decode` hands `UnpackImageStream` a pointer at `entry + streamOffset` together with `packedSize`. It fills `lines` by copying from `entry + kLodSpriteHeaderSize` up to `entry + streamOffset`. `Render` points `colours` at `palette + kLodPaletteColoursOffset` and then `memcpy`s three bytes per index. The stream and the line records trust lengths that came from the file header, and all the accounting is done by hand. Decode already has a `ByteReader` named `file` over the entry, so the natural fix is to take sub-ranges from it. That is the same pattern the bitmap decoder is moving to for its stream and palette.

So the stream becomes `file.sub(streamOffset, packedSize)`, and its data and size go to the unpacker. The line records become `file.sub(kLodSpriteHeaderSize, linesSize)`. The palette is wrapped in a reader over `paletteSize`, with a sub-range of 256 * 3 bytes at the colours offset. Each channel is then read with `u8` instead of `memcpy`, which also means `<cstring>` is no longer needed. I could have added explicit size checks and kept the pointers. But that would mean a second way of reading archive bytes next to the reader. What `sub` and `u8` do past the end still needs a look in the reader itself; I assume they are bounded.

The early return when `paletteSize != kLodPaletteEntrySize` stays, and the alpha rule of index 0 being transparent is unchanged. A test should show that a rendered sprite still has the same RGB for its palette index. An example is a sprite whose every pixel is index 3, which should come out a single colour once scaled. The records and indices should also be shown to be unchanged after decode.